The setup assistant does not let a user finish configuration with a real call. Today the user can check the Mac's audio, but cannot hear-test the built-in microphone, cannot start a test call to a number of their choice from the app, and has no way to mark setup as complete once such a call has worked. We want three things. First, a five-second microphone check with a live level and a plain verdict. Second, dialing a typed number through the Phone app, after the number and the setup are checked. Third, confirming the setup only after a real call from this session in which both the AI and the caller spoke, with its recording present when recording is enabled.

Right now the model checks Mac audio through `verifyMacAudio`, which optionally restores the route and then settles. Beyond that it offers nothing to close the loop. No step asks the user to speak into the built-in microphone, no step starts an outgoing call, and no step ties "configuration done" to evidence that a call worked. The header already stores a `m_validatedSetup` signature, and I have `setupSignature()` and `readinessIssues()` to use. What is missing is the user-facing steps that feed them.

For the microphone test, I refuse to start while busy, armed, preparing audio, or already testing. I refresh first, so the permission flag and the device list are current, and I stop with "Autorisez d’abord le microphone." when access is denied. To find the built-in input I match the device name on "MacBook" or "Built-in". That is a heuristic, so when nothing matches I say the test is optional for calls that go through our virtual module, rather than failing hard. The probe blocks for about five seconds, so I post it to `m_scheduler.after(0, …)` and capture a `QPointer`, which protects against the model dying before the task runs. Level callbacks check the pointer as well. Whether the probe returns or throws an `AppError`, the status gets a message, testing goes back to false, and the level returns to zero.

Dialing checks the number in two steps, so the user gets two different messages. The first step is the character set: only digits, `+`, spaces, dots, parentheses and hyphens are allowed, and the input must not be empty. The second step is the shape: between 8 and 15 digits, at most one `+`, only in first position, and a valid `tel:` URL. I check the number before `validate(true)` so that a typo is reported as a typo and not as a setup problem. A well-formed number on an unready Mac then surfaces the setup error. The result of `m_workspace.openUrl` picks the status text: either "confirm in Phone, then click Brancher l’IA", or "dial it yourself".

For confirmation, I need a notion of "this run". I record `m_setupSessionStart` in the constructor from `m_clock.now()`, before history loads. Old calls from earlier sessions then cannot validate a fresh setup. `validationCandidate` walks the records, newest first. It skips anything whose kind is not "Appel", or whose date is earlier than the session start. It requires transcript lines from both the AI and "Interlocuteur". The AI can appear as "Orlea" or "Velkaro", and I accept both names. When recording is on, the recording file must be a bare file name that exists inside `AppPaths::recordingsFolder()`. I compare `QFileInfo(file).fileName()` with the stored string so that a value that reaches outside that folder cannot count. `confirmTestCall` does nothing while busy or while readiness issues remain. Otherwise it stores the candidate's id, saves the setup signature, and reports 100 %.

The header needs declarations for the four public methods and the new member. The includes for `MicrophoneProbe` and `AppPaths` go in this file. The QML side that calls these methods probably needs a look too.

The tests should cover the dial checks one by one. An empty input and a letter give the "invalid" message. Too few digits, a misplaced `+`, a doubled `+`, and too many digits give the "incomplete" message. A padded, well-formed number on a fresh model leaves the status empty and shows the microphone-permission error from `validate`. The microphone test without permission must not set the testing flag. A demo record must not count as a candidate, so confirming leaves `validatedCallID` empty.